When a workbook can't go in the user's Documents data folder, and when a document is generated for Word, the file lands in a folder under the shared temporary directory that other accounts may be able to list or read. These files should go in a per-user folder that only the current user can enter. If no such folder can be had, the export should fail with a clear reason rather than fall back to a shared location.

Today `GridWindow::WorkbookPath` falls back to `TempLocation + "/Tarvelin"` and calls `QDir().mkpath` on it. The Word export probably picks a similar shared spot, which still needs a look. I want one helper next to `WorkFileFolder` that returns a `Documents` folder under `CacheLocation`. `QDir::mkpath` can't set a mode and can't say whether the folder already existed, so I create the leaf with `::mkdir(..., 0700)` and accept `EEXIST`. Then I `lstat` it, not `stat`, so a symlink is not taken for a directory. I require a real directory owned by `geteuid()` and `chmod` it to 0700 if its mode bits differ.

Any failure returns an empty string, and callers must handle that. `WorkbookPath` returns empty, and `ExportToSpreadsheet` then skips writing and reports a `NoFolder` write failure. The output-log test for the Word export should check three things about the opened file's folder. It must equal the new helper's result and not sit under `QDir::tempPath()`. It must have no group or other permission bits. It must be owned by `geteuid()`.